When a shape is placed with a stretch or skew, its lines come out the same thickness in every direction. Flash Player stretches the pen along with the shape, so a line running across the stretch gets thicker. Such lines should be drawn as Flash Player draws them. Lines under square placements, hairlines, thin and pixel-hinted lines should look as they do today.

Today DrawGroup maps every edge point to the device first, through `at`, and strokes it there. The half width comes from StrokeWidthPixels, which yields one number for the whole style, so the pen is round on the device whatever the placement does. I could work out a direction-dependent width on the device, but then caps, joins and round arcs would all have to become ellipses. It is simpler to build the outline in the shape's own units with the style's width and then send the finished polygon through the placement. To do that, the Stroker takes a device matrix in Begin and applies it in AddContours and AddPolygon. I'll get the placement's least and most stretch from the singular values of its linear part.

Several cases stay on the device path. Near-uniform placements keep their current output. Pixel hinting and pens that scale only one way stay there too. So do pens thinner than a pixel across the least stretch, which keeps the one-pixel floor. A pen that does not scale keeps its stage width where the placement stretches least. Curve tolerance has to be in shape units, capped so it stays within a pixel after the largest stretch. The dirty-rect margin in DrawShape has to grow by the larger stretch as well. The test draws a two-pixel upright line and a level one. Under Scale(4,1), a scaling pen should come out 8 pixels across and 2 high. Under Scale(4,2), a non-scaling pen should come out 4 across and 2 high.